The handle's power-cut test tries every cut point in each mode, with several seeds per point, so each mode is one long-running test. ctest can only run it as a single job, so it holds up the whole suite and cannot spread across cores. I want a power-cut loop to be splittable into several independent tests. Together they must still try exactly the same cut points and seeds as the whole loop, and each part should take about the same time. The handle test should then run as several parts per mode.

Today `for_each_power_cut` first runs the workload with power on to count its changes, then works out `first`, `count = points + 1 - first` and `runs = min(count, max_points)`. It walks `i` from 0 to `runs`, maps each `i` to a point (`first + i`, or spread as `i * count / runs` when capped), and runs `seeds` seeds at each point. Each seed comes from the point itself, `first_seed + point * seeds + k + 1`. That loop is the only unit of work, so one test owns all of it.

The least intrusive split is to stride the existing index. `PowerCutOptions` gets `part` and `parts`, with defaults 0 and 1 so every current caller behaves as before. The loop starts at `part` and steps by `parts`. Because the point and the seed are still computed from `i` and `point`, a part reproduces exactly the runs the full loop would make for those indices. The union over parts is the whole loop, with no overlap. I prefer striding to contiguous ranges. Later cut points replay more of the workload before the cut, so a contiguous split would give uneven parts, while interleaving spreads every part across the whole workload. I also clamp `parts` to at least 1 with `std::max` so a zero does not loop forever.

Some edge cases need care. A `part` at or beyond `runs` simply does nothing. The power-on counting run still happens in every part, and that repeated cost seems acceptable. The return value is still the point count, so callers' `EXPECT_GT(points, 100u)` checks hold in every part. A failure message still names the cut point and seed, so any part can be rerun alone.

The handle test then becomes parameterised on mode plus part. I'll use `kHandleParts = 6`, enumerate both modes times six parts, and give each a readable name and a `PrintTo` so ctest lists them separately. The header comment should describe the new option. To verify the change, I'll check that the split keeps the full seed coverage and that each part's test name and printed case identify it.